When an Ogg sound's granule positions start over partway through, as in a chained stream, the end taken from the last page's granule position falls far short of the actual frames. The imported track then gets cut short, or comes out empty. The granule end should only shorten the sound when it is plausible. An implausibly early end should be ignored, so that chained Ogg files import with their full length.

Today `Insert` takes `end` as the smaller of `end_` and `frames`. Whenever `granuleKnown_` is set, it also clamps `end` to `start_ + granuleEnd_ - max(firstPts_, 0)`. `granuleEnd_` is just the last noted packet's pts plus its frames. When a chained stream resets its positions, that last pts is small, so the computed granule end can land well before the real end of the frames. The sound is then truncated, or `start_ < end` fails and we take the else path. The trimming exists so Vorbis can shave the tail a final page's granule marks off. It should never remove more than that.

I'll record the first packet's frame count in `Note`, next to `firstPts_` when `at == 0`, as `firstFrames_`. The granule end is accepted only if it is at least `frames - firstFrames_`. That packet's frames are the largest amount the positions can plausibly explain away, since a first packet wholly before time 0 decodes to nothing. Anything earlier is treated as a restart and ignored, leaving `end` from `end_` and `frames`. I'll compute the granule value inside the if-initializer so the condition reads cleanly.

Tests should cover three cases. A chained Ogg file should keep its full length. A normal Vorbis file should still be trimmed to its last granule. An end exactly at the `frames - firstFrames_` bound should be taken.